The colour mixing used for the gutter and the caret line only accepts a whole percentage. Upcoming brace highlighting needs mixes like a third of the way, which no whole percent gives exactly. Mixing should take any fraction, and all existing callers and the Wine screenshot test should use it, so every shade comes from a single formula.

Today GutterColour keeps the light-scheme colours fixed and, under a dark scheme, calls MixColours(background, plain text, percent). It passes 60 for the line numbers and 12 for the fill. The caret line passes 10 the same way. The brace backgrounds I am adding need a fifth for a matched pair and a third toward red for an unmatched brace. A third is not a whole percent, and a second percent-only helper beside the first would split the formula. So I am changing MixColours to take a numerator and a denominator. The caret line becomes 1 of 10 and the numbers 3 of 5, the same values as before. For the gutter fill I am choosing 1 of 8, which moves it from 12% to 12.5%, a slight visible change on dark schemes.

The Wine test has its own percent lambda that copies the formula. It should include the shared mixing header and call MixColours instead. It still needs to check the caret-line highlight, check that the dark scheme's gutter below the last line equals the 1-of-8 mix, and check that the light gutter stays 0xE6E6E6. Any other callers of MixColours still need a look once the signature changes.